The print settings save writes whatever is typed as the footer's blank-line count straight to the database. Text, negative numbers or huge values are stored unchecked, and a huge count only feeds paper. Saving should refuse anything other than a whole number from 0 to 20, with a clear message, and point the caller at the offending field.

Today PrintSettings::save runs one Update on dysz with every field quoted as typed. It returns a plain bool: true after "保存成功!", false when the statement throws and "ADO Error" is shown. Nothing checks blankLines, so "abc" or "500" reach the table. A bool also can't tell the screen which input was wrong. So I'll make save return an Outcome keyed by an Input enum with BlankLines, the same way other forms probably report a field to focus.

Before the try block I trim blankLines and convert it with toInt(&ok). I refuse it when the conversion fails, when it is below 0, or when it is above kMaxBlankLines (20). On refusal I warn "页脚空行应为0到20之间的整数!" and return the message together with Input::BlankLines, and nothing is written. Both 0 and 20 are accepted, and padding spaces are fine. The database error still returns a failed result with no field. Callers that tested the bool need a look. Tests should pin down -1, 21, "2.5" and blank as refused with no update, and 0, 20 and " 3 " as saved.